When the running instance accepts a hand-over connection but closes it without acknowledging, because it is full or is another version, a new launch keeps asking until the whole bound runs out. That delays startup and fills the holder's log. Such a launch should give up quickly and start on its own.

Right now HandOver in HandOverSender reads one byte after sending. If the answer is not HAND_OVER_ACKNOWLEDGED, it treats a zero answer (a close with no reply) as "refused or gone" and returns Retry for as long as MillisecondsLeft() is positive. A holder that still holds the claim but closes every connection therefore gets asked over and over until the deadline. I will count closes without an answer in a member, closedWithoutAnswer, and stop at the second one. At that point the result becomes a new Result::Refused and problem is set to explain it. One close is not enough to decide, because the first close can come from a holder that is going away. The next attempt tells the two cases apart, so the second close is the first real proof of refusal.

The enum in the header needs Refused, and the class needs the counter, starting at zero. The caller in SingleInstancePrivate::HandOver has to handle Refused: log a warning and return Role::Alone, the same way NoAnswer is handled. The test should claim a socket, run a holder thread that accepts and closes every connection, and run a sender with a generous bound of 5000 ms. It should check three things: the result is Refused, the sender returns well under that bound (for example within 2 s), and the holder saw at least two connections.